Reading a small file (an icon, a package file) can hang the program at startup if the path turns out to be a named pipe, and it can pull in a device or a huge file. Only ordinary files of a modest size should be read. For a pipe, a device, a folder or an oversized file, reading should fail quietly and never block.

Right now readFile opens the path with a std::ifstream and streams the whole rdbuf into a string. If the path names a FIFO, opening it blocks until a writer shows up, and that stalls the start of the program. A character device or a very large file gets read in full with no limit. Checking with fs::is_regular_file before opening does not fix this: it checks one thing and then opens another, and the name can change in between. So I open with the POSIX ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK keeps the open from waiting on a pipe. Then I fstat the descriptor I actually hold and read only if S_ISREG is true and st_size is no more than a 4 MiB cap. These files are small, so 4 MiB leaves plenty of room.

I size the string from st_size and read in a loop until it is full, the read returns zero, or an error occurs. Then I trim to what actually arrived. A file that shrank is cut short. A file that grew is read only up to its first size. For any file that is not read, the result stays empty, which is the same as the existing failure value, so callers probably need no change. The descriptor is closed on every path. Tests should cover a FIFO (returns nothing, promptly), a folder, a file just over the cap, and an ordinary file whose bytes come back unchanged. The sound player takes the same approach with its own limits.